The message list can only be narrowed through the filter tree or the Find dialog. Users want a search field right above the list that narrows it as they type. It should match the message text, host name and address, ignoring case, and stay within whatever the tree's filter already shows. Ctrl+L should reach the field and Escape should clear it. Separately, "Find Messages" on a row (from the list or the activity graph) opens Find without the row's details. It should start from that row's host name and severity, while Edit Find keeps whatever was already there.

Today the frame adds the list straight into the right splitter. Both the list's findRequested and the graph's findRequested go to OnFind, the same handler Edit Find uses. So asking to find messages from a row gives the same dialog as the menu command, with nothing taken from the row. The store can only narrow the list through the tree's filter rule, and there is no free-text narrowing in the frame at all.

On the frame side, I'm wrapping the list in a small pane with the quick filter field on top of it. Its filterChanged feeds the list's SetQuickFilter, and a Ctrl+L shortcut calls FocusForTyping. The two findRequested signals go to a separate OnFindMessages, so kCmdFind can keep its current behaviour. The narrowing itself belongs in the store as a second condition next to the tree rule. Both must pass, and the quick text has to persist through ApplyFilter and ShowAll. I'm not rewriting the tree's CRule each time the user types, because that would mix the two filters up: clearing one would wipe the other.

This file is the frame's test. It needs the headers for the quick filter field and the match fields group, because it reads the field's text and the Find dialog's Match()->Fields(). It also relies on frame accessors for the field, the Find dialog and the activity graph. I still need to check that those exist or add them.

The first test adds four records with hosts and severities. It shows the window, puts focus on the list, presses Ctrl+L and waits for the field to take focus. Typing "DISK" should leave "disk full", "disk ok" and "fan", where "fan" matches only through its host "disk-shelf". That proves both case-insensitivity and the host match. The count should read "3 Entries (Filter active)".

Applying a tree rule with Severity 11 ("Error or Higher") must then intersect rather than replace, leaving "disk full" and "fan". Escape in the field has to clear its text and fall back to the tree's view, which is the three error-or-higher records, not all four. Finally ShowAll brings back all four with the plain "4 Entries" count. I use QTRY for the typing and Escape checks because the field may apply its text with a delay.

The second test pins the Find prefill. I select the shown row at position 1, a record with host "nas" and severity 4. Emitting the list's findRequested must open a visible dialog with host "nas" and severity index 5. I then select row 0 and trigger kCmdFind. The dialog must still hold "nas", which proves Edit Find does not overwrite the fields. The graph's findRequested should then take its own row, and I expect host "host", probably the default host of the test's records.